Creating variables through CpModel.addVar (and addVars, which goes through it) is slow when the model is backed by the CP back end. Each new variable goes through a generic forward by name, a fresh lookup of the proto handle and a super().__init__ lookup, and the cost adds up on large models. The aim is faster variable creation, with the same results and the same behaviour for other back ends or overridden addVar.

Today make_var scales the bounds through get_update_lub, converts them with to_int, and calls forward(self, "addVar", …) with keyword names. So every variable pays for a generic call into the back end's Python-level addVar. That addVar then re-reads Vtype members, fetches model_proto on every call when is_cpvar_change is set, and CpVar's init looks up super().__init__ again each time. I want to skip the dispatch when it changes nothing. The check is whether the back end's bound addVar is a method object whose function is the CpModelSolver.addVar that the solver module registered, and whose self is this back end. If so, I call the shared C++ body directly with that module's globals. Otherwise, for a subclass override, a patched attribute or another back end, I fall back to a vectorcall of the bound attribute with the same keyword names. Comparing function identity is better than checking the back end's type, because it respects overrides.

This needs the solver to record add_var_function and module_globals in declare, so the facade's include moves to the solver header. Edge cases: before the solver module loads, the function pointer is null and never matches, and when a rebuild replaces the registered function, the old one stops matching. Tests should pin down that the fast path gives the same variable, bounds and counts as before, and that a subclass overriding addVar is still called.